After a line is lost on one port, choosing a different port still reports it as "line lost", and the refused-key message says the same. Only the port that actually lost its line should read as lost; any other port should read as not available. The PORTS test case also needs to run reliably.

Today `lineLost` sets the state to Lost, and `showDown` only demotes Up to Unavailable. Once Lost, the state sticks through any port change, so the banner shows `texteLiaisonPerdue` for the new port, and `SendBlock` passes "lost" to `keyNotSentText` for it too. I plan to record the port number in `lostCom` when the line is lost. `showDown` then falls back to Unavailable when the current `ComNumber` differs from it, and `SendBlock` only says "lost" when the numbers match. I prefer this to clearing Lost on every port change, because going back to the same port should still say lost.

In the test table, the PORTS case clicks `LabelDetectePorts`, which opens a search window. Focus comes back to the form a little later, and that return writes the banner. So the check on the control's page can race with it. That case now waits, up to five seconds, until `program().form().isActive()`, then serves events for 300 ms. The "COM1 again" and 19200 cases should still pin down which text appears for each port choice.